The folder-bound file opening checks, after it opens a file, that the path still resolves inside the folder to that same file. That check cannot be tested directly today: it runs inside the opening itself, so a test cannot swap a link between the open and the check. We want the check exposed on its own, taking an already open descriptor and leaving it open. Then a test can pin down that a swapped link is refused, including one that pointed outside when opened and now points back in.

OpenInFolder now does everything in one body. It opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor and resolves the path with Real. It requires Below(root, resolved), stats the resolved name and compares st_dev and st_ino with the open file. It then refuses non-regular files and sizes above INT32_MAX, and it closes the descriptor by hand on every failure branch. The interesting case lies between the open and the resolution, and no test can land there. Racing a thread against the open would be flaky, and a hook inside OpenInFolder would exist only for tests. So I'll move everything after the open into JudgeOpened(folder, path, descriptor, size). It neither closes nor moves the descriptor, and it sets *size to 0 first so a failure leaves 0. OpenInFolder becomes open, judge, then close on any result other than kOpened. That also collapses the scattered close calls. The order of the refusals and the results stay the same.

The header needs the declaration and a comment on what is judged. The inline comment should also name the case that only the identity check catches. A link that pointed out of the folder at open time and points back in now resolves inside, but to another file. The test should open through a symlink, swap it, then call JudgeOpened. An unchanged link gives kOpened with the size. Swaps from secret back to a.csv, from a.csv to b.csv, to ../secret.csv, or to a missing name give kOutsideFolder with size 0.